Several places in the input-file code put user-supplied names and paths straight into exception text. A parameter name or file name holding bytes that are not valid UTF-8 then makes the error itself fail to convert when it reaches the caller as text, so the real problem is hidden. Path arguments that cannot work as a path are not rejected up front with a clear message either. Reading ordinary and soil files also keeps scanning every line after all requested parameters are found. Errors should always be readable, bad paths should be refused early by argument name, and reading should stop once nothing is left to find.

Today `read_operations` builds its missing-locator error by wrapping `names[i]` in literal quote characters and appending `file_name` as is. Neither value is cleaned up, so one stray byte from another encoding makes the message invalid UTF-8. The workspace copy code already has a routine that turns every byte that is not UTF-8 into `\xNN`, but it sits in that file's anonymous namespace. I am moving it to a shared message header so every module can use it, along with a quoting helper for names. Writing one more local copy here would leave two versions to drift apart. The writer and workspace code change the same way, so names and paths look the same in every error.

`read_value_swat` joins `folder` and `file_name` into a filesystem path without checking either one. I am checking both at the start, by argument name, before any file is opened. The write, copy and simulation-read entry points get the same check, so no public function that takes a path trusts it blindly. Exactly what the check refuses lives in the shared header. It probably covers text that cannot be a valid path, and I still need to confirm its rules fit every caller.

In `read_ordinary` and `read_soil`, each name has a `pending` flag that is cleared on its first match. Later lines are still checked against every name, only to be skipped by the flag. Only a first match parses a number, and only that parse can throw, so nothing after the last match can change the result or raise an error. Counting the remaining names in `left` and stopping the outer loop at zero keeps the output the same. If `names` is empty the loop never runs. Repeated names are fine, because `left` counts entries, not distinct strings. When `left` reaches zero partway through a line, the inner loop only visits entries whose flags are already cleared.

Tests should pin down four things. An error naming a parameter or file that contains an invalid byte must come out as readable text showing `\xNN`. A missing locator must still report the entry index and both list sizes. Reading must give identical maps when the file has junk or repeated matching lines after every name has been found. A bad `folder` or `file_name` must be refused before any file I/O.